Every built-in function is declared with the full five-parameter signature, copied by hand in each file and test. The copies drift: parameters are sometimes named, sometimes dropped, sometimes called `a` or `r`, and some built-ins lack the usual `F_` prefix. Changing the calling convention later would mean editing every copy. Worse, `sleep` has two implementations. The one in the room functions does not guard against a zero, negative or huge duration, while another copy does. I want all built-ins declared in one short, uniform form, with a single `sleep` that keeps the guarded behaviour.

Right now each built-in spells out `void Name(CInstance* self, CInstance* other, int argc, RValue& result, RValue* args)` by hand, and in each copy unused parameters are left unnamed. The motion functions alone have fifteen of these. The room, event and code-execution files and several tests repeat the pattern with local variations. The highscore test calls its arguments `a` and its result `r`. The event and code files and the test helpers use bare names like `EventPerform`, `ExecuteString`, `Record` and `MakeInstance` instead of the `F_` prefix used elsewhere. None of this is wrong at runtime, but it is noise, and it ties every definition to the exact parameter list.

The second problem is real behaviour. The room functions define an `F_Sleep` and register it as "sleep". It rounds `args[0].real * 1000` with `std::nearbyint`, converts it to `int64_t` and calls `SleepMicros`. A negative argument passes a negative count through. A very large one overflows the conversion. The motion file already has its own `F_Sleep`, which only sleeps when the rounded microseconds are above zero and caps the value with `std::fmin(micros, 9e15)` before converting. So one name has two bodies, and the registered one is the weaker.

I plan to add a single macro that expands to the full built-in signature with fixed parameter names: `self`, `other`, `argc`, `result`, `args`. Every definition then reads `BUILTIN(F_Name)`. I prefer a macro over a typedef or alias. A function type alias can declare a function but cannot define one with named parameters, so the bodies still need a parameter list. The macro is what removes the repetition. Because the names are fixed, bodies have to use `args` and `result`, so the highscore fakes change to match. The macro should also work after `static` inside a class, as the highscore test needs. It probably has to begin with the return type and nothing else. Where the macro lives still needs a look, most likely the function registry header that every built-in file already includes. Named but unused parameters may trigger unused-parameter warnings under the project's flags, so the macro may need `[[maybe_unused]]` on them. I need to check that.

For `sleep`, I keep the guarded copy in the motion file and move the comment about the virtual clock there. I drop the room file's version and its "sleep" entry from `kRoomFunctions`. That also removes the room file's only uses of `<cmath>` and the platform clock header, so those includes go. I still need to confirm that the motion file's `F_Sleep` is itself registered as "sleep" in that file's table. Otherwise the name disappears.

Renaming to the `F_` prefix means updating the table entries that refer to each function: the event table, the code table, and the test registrations for `test_record`, `test_make_instance`, `draw_text_ext` and `string_width`. The highscore test also needs to include the highscore function header, presumably for `RegisterHighscoreFunctions`. Other built-in files probably follow the same pattern and should be converted in the same pass.

Existing tests should pass unchanged, since behaviour is meant to stay the same apart from `sleep`. For `sleep`, I want a test that pins down three things. Zero and negative arguments do not move the virtual clock. A very large argument advances it by the capped amount instead of wrapping. A normal value advances it by the milliseconds times 1000, rounded. I also want a test that "sleep" resolves through `FindBuiltin` exactly once after all families register.